Stepping back and forth through a picture's history is slower than it should be. Each step reloads object sheets from disk. It re-charts the whole picture whenever any object only moved. It treats a mirrored object as a new one. It rebuilds the background from scratch when undoing a background change. It redraws overlapping areas more than once. The room thumbnail is then copied whole. Undo and redo should cost roughly what the step actually changed, while the picture, its hit chart and the thumbnail stay exactly as a full rebuild would leave them.

Right now Restore sets layoutChanged whenever a kept object's position differs from the record, and whenever an object is new or gone or falls out of order. Any of these leads to RebuildChart, which re-charts every item. A step that only drags one object therefore pays for the whole picture. Each damage rectangle is also passed to Redraw on its own, so the old and new bounds of an object, or its recolour rectangle on top of those, draw the same pixels twice. Objects are matched first by equality and then by SameShape. An object that differs only in mirroring probably misses both tests and is rebuilt through ObjectFromRecord. That calls NewObject, and NewObject runs THotImage::Create on the sheet every time, as Resize does.

I want to split the current flag into two cases. Restacking means a new object, a gone object, an object out of its old order, or a re-made background, and it still needs RebuildChart, because the chart's item numbers shift. When every object keeps its stacking, only the areas where something moved or turned can differ. So I collect the old and new bounds of each moved or mirrored object as chart areas and re-chart just those. The chart object gets a clipped re-chart over all items in order, with the background as item 0, so each item keeps its slot. I also drop the ObjectCount check, since a change in count always comes with a new or gone object, and both of those already mark a restack.

Before the damage and chart areas are used, I merge overlapping rectangles and drop empty ones. A union is only taken when it covers no more pixels than the two rectangles together. Otherwise the merge would trade double drawing for drawing pixels that never changed. A third matching pass takes over an object with the same MapIndex, Half and number of colours, and then calls SetMirrored on it, because mirroring maps every pixel and seed to its mirrored place whatever the colours are.

For sheets I keep one cache: the last sheet and its name. Going back and forth usually cuts from the same sheet again. I reset the old sheet before creating the next one so two are never held at once. That makes NewObject, ObjectFromRecord and Resize non-const, and the header has to change with them. For the background I keep the replaced one as a spare, both in SetBackground and when RestoreBackground makes a new one. If the spare fits the record, meaning the same blank flag, SameShape and position, I swap it back and recolour it. The full-picture damage stays, because the background still changed.

For the thumbnail, InkShrinkPart already knows which block rows and columns it reworked. I'll have it return that rectangle and give DrawMiniature an onlyChanges mode that copies only that part. The mode assumes the surface still holds the miniature as last drawn there. RefreshThumbnail passes true; whether anything else draws on those thumbnail surfaces still needs a look.

The InkShrinkPart test should record the pixels before each partial reduction. It then checks that every pixel that changed lies inside the returned rectangle, and that a change outside the source, or an empty change, returns an empty rectangle. It would also be worth checking that a Restore after a move or a mirror leaves the same chart as a full RebuildChart.